When a form is shown modally while other forms are set to stay on top (fsStayOnTop), those stay-on-top windows can cover the modal window. The user then can't see the window they have to answer, and clicking it doesn't help, because it is only raised within its own band. While a modal window is up, it should sit above the program's stay-on-top windows. Style changes made to those windows in the meantime should take effect once the modal window closes. With no stay-on-top windows showing, the modal window should be left in its normal band.

Right now TCustomForm::SetFormStyle switches between fsNormal and fsStayOnTop in place. It sets or clears Qt::WindowStaysOnTopHint with overrideWindowFlags and then on the QWindow, so a shown window moves between bands without being recreated. UpdateWidget adds the hint whenever FFormStyle is fsStayOnTop. A modal form has no say in any of this. A stay-on-top tool window stays in the topmost band above the modal one, and the window manager only raises a clicked window within its band.

The fix is for the Qt service to take charge while a modal window is shown. When the modal window appears, every visible top-level stay-on-top window is stepped down out of the topmost band, except popups, tooltips and the modal window's own descendants. The window manager keeps a window's own children above it only within the same band, so those descendants must stay put. The modal window then gets the hint in their place. Form code must not re-raise anything during that time. So the in-place flag change, which is the same ApplyOnTop logic, moves into a shared SetStaysOnTop call that SetFormStyle uses. UpdateWidget has to ask something like StaysOnTopNow, not read FFormStyle directly, so a rebuilt widget doesn't regain the hint behind the modal's back. Any value set during that time is recorded as pending. When the modal window ends, each held window gets its latest wish, and the modal window gets back its own original setting.

There are a few edge cases. A held window can be destroyed, so held windows are tracked with QPointer. A window can be toggled off and back on in the same run, and then the last setting wins. A plain form can ask to stay on top during the modal run, and it should be deferred like the rest. The modal form itself can change bounds or other properties while shown, and it must stay on top and visible through that. It should only be lifted when something was actually held down. Otherwise it stays in its own band.

The test should show two stay-on-top forms and a plain one, then run a TAskForm modally. From a timer it checks that the modal window is on top and none of the others are. It then changes their styles, checks that still nothing rises, moves the modal with SetBounds, and checks it is still on top and visible. After mrOk it checks that the final wishes apply (tool on, other off, plain on) and that the modal has no hint. A second run with no stay-on-top windows checks that the modal is not lifted. The actual stacking is for the window-manager tests.